The invoice list can act on a header that another workstation has changed since the list read it. "Javítja" can open an invoice for change even though it was printed and locked meanwhile, or even deleted. "Beérkezett" and the payment box can overwrite a payment that someone else recorded in the meantime. "Mutasd" previews the page as the list read it. When a store fails, the entry form reopens without the rows that "Kész" dropped.

Each action should be decided on the invoice as stored under its lock. A refusal should come with a clear message, and the list should then show the current record. Otherwise work is lost or a printed invoice is changed.

Today BitBtn4Click sets editMode to "MOD" and calls table1->Edit() with no catch. A lock held at another workstation therefore surfaces as an unhandled error. Nothing re-checks LEZARVA after the lock is taken, so an invoice printed elsewhere after the list read it gets opened for change. BitBtn7Click and DBE_teljesitveExit write TELJESITVE/STELJESITVE straight over whatever is stored. BitBtn3Click is the only place that already catches the everyday lock error, and even it does not refresh the list. BitBtn6Click previews from the cached record.

What is missing is one step that takes the lock and then compares the record as read under the lock with what the user saw. I hook BeforeEdit and AfterEdit on table1 and capture a small snapshot in each: KOD, STELJESITVE and TELJESITVE. BeforeEdit holds what was shown, AfterEdit what was actually taken, so no extra read is needed. TakeInvoice wraps Edit(). On an everyday error it refreshes and shows the caller's text. Otherwise it checks that the record is not deleted and that the number is unchanged. GiveUpInvoice cancels and refreshes before showing the message, so the lock is released and the list moves to stored data before the user reads it. BitBtn3Click then uses TakeInvoice instead of its own try/catch. A shared helper like TakeForChange elsewhere only checks deletion. Here I also need the number comparison and the payment comparison, so the invoice list gets its own.

For the payment, I compare normalised forms rather than raw fields. The text is trimmed, and the date only counts if it is after 1900.01.01, since an unpaid invoice holds either no date or that fallback. A fallback date against a blank must not count as a change. The refusal message says what is stored now: either that the invoice is unpaid, or the stored date text. It also tells the user to enter it again if needed.

The payment box has a wrinkle. Typing can already have put table1 into edit at the first key, so by exit time the lock was taken earlier. When the box was entered while browsing, I take the invoice if it is still in browse. If it is already in edit, I only run TakenAsShown. PaymentAsShown runs in both cases. In BitBtn4Click the LEZARVA check has to come after the lock, guarded by TCancelUnlessPosted, and editMode is set only once everything passes. For "Mutasd" I remember KOD, refresh, and refuse if the invoice is gone or the number changed. The preview then uses current data and its copy caption.

Separately, when StoreEntry fails in RunEntry, "Kész" has already dropped the rows without a quantity. RecallDroppedRows turns on show-deleted, recalls every deleted row, and goes back to the first row. This relies on the work table being emptied when the entry began, so any deleted row is one "Kész" dropped. A guard restores the show-deleted setting if a recall throws. The header also needs the new message constants and the declaration.

Tests should cover several cases. Another workstation deletes or prints an invoice and "Javítja" is refused with the right message, the table back in browse and no entry form opened. Another workstation records a payment and both "Beérkezett" and the box keep the stored value. A 1900-01-01 date against blank text is not treated as a change. A lock held elsewhere gives the "held elsewhere" text. A failed store reopens the form with its empty rows.